The tar front end can only extract with x; it has no way to test an archive. Users want a t command that decodes the matching members and checks the stream without writing any files, so an archive can be verified before it is unpacked.

Today RunExtract opens the archive and always builds ExtractSettings from the options (baseDir, useDirectory and so on), then hands off to the shared safe extractor. Nothing in it looks at o.command, so a t request has no path that reads the members without writing them. The tar library side now provides TestArchive, which verifies the gzip stream, walks the members that match the masks and feeds each file's data to the read walk. So the front end only needs to branch. I check for 't' right after the open succeeds and before any settings are built. That way the open failure and its CannotOpen message stay shared, and none of the extraction-only options matter. In that branch I pass fd, ArchiveStart(fd), the archive name, o.files as the masks, report and progress, then close fd myself and return TestArchive's result.

I'm keeping this inside RunExtract rather than adding a separate RunTest, because the open and archive-start logic is identical. The header comment will note that it handles both x and t. The option parser still needs a look, to confirm it accepts t and routes it here. A test should cover several things: t writes nothing under the base folder, and it reports kNothingMatched when no member matches. It should also check that damaged data returns kNotArchive and that the descriptor is closed on every return path.